The main-window test suite relies on a window fixture that lives in its own shared header, outside the file that uses it. So to read the Settings or HistoryPanel tests you have to open a second file to see how the model, the scripted microphone, the clock and the fake Lemonfox server are wired. The file is also split awkwardly between a `murmurly` namespace with `using test::...` aliases and a nested `murmurly::test` block. I want the fixture defined next to its tests and the file under one test namespace, with every test behaving exactly as before.

Right now the file includes "WindowFixture.h" and pulls `WindowFixture`, `readFile` and `writeFile` into an outer `namespace murmurly { namespace { ... } }` through using-declarations. `Settings` is an alias for `test::WindowFixture`. Partway through, the file closes that anonymous namespace and opens `namespace test { namespace { ... } }` for the HistoryPanel tests, which then run to the end. That leaves two anonymous namespaces, two naming styles and a fixture whose body is somewhere else. I probably don't need this split, and it makes the file harder to follow.

I'm going to define the fixture inside this file as a `::testing::Test` subclass. In `SetUp` it points `PULSE_SERVER` at a nonexistent socket so no real sound server answers. It starts a `FakeTranscriptionService` of kind lemonfox and asserts that it listens. It exports its base URL as `MURMURLY_LEMONFOX_BASE_URL`, sets `LEMONFOX_API_KEY` to "test-key", and builds `TranscriptionPipeline::Dependencies`. Those use a `SessionRecorder` over `ScriptedAudio::Input` and `ScriptedAudio::Gate`, a `microphoneAuthorized` lambda reading a member flag, and a clock lambda returning a member `now`. An `AppModel` wraps the result. The helpers stay small. `pipeline()` returns the model's pipeline. `grant` sets both permissions. `showGranted` grants, shows the window, waits up to 5000 ms for `showsPermissions()`, then grants again, because the background query to the absent server can overwrite them. `pushAndSettle` sets the gate's speech decision and probability, pushes one window of tone, and waits until `vadScore()` matches. Before I finalize this I need to check the shared header against these details, so that no test depends on behaviour I'd be leaving out.

Moving the whole file into `namespace murmurly::test` with a single anonymous namespace is simpler than keeping the outer `murmurly` block and adding more aliases. `readFile` and `writeFile` then resolve without using-declarations, and `Settings` can alias `WindowFixture` directly. The close-then-reopen between the Settings and HistoryPanel sections goes away, and the file ends with one `} // namespace` and one `} // namespace murmurly::test`. One thing to watch: helpers and constants such as the `yellow` colour now sit inside `test`. If any name there clashes with something already declared in `murmurly::test`, I'd get an ambiguity, so the compiler needs to confirm this.

Because the fixture's body now lives in this file, its dependencies have to be included here: `AppModel.h`, `MainWindow.h`, `MicRecorder.h`, `SessionRecorder.h`, `SystemAudioMonitor.h`, `TranscriptionPipeline.h`, `ScriptedAudio.h`, `ApiKeyReset.h` and `FakeTranscriptionService.h`. It also needs `<QTest>` for `qWaitFor`, `<gtest/gtest.h>`, `<chrono>` and `<memory>`. Some of these probably came in through the old header before. `ApiKeyReset.h` is probably wanted by the Settings tests that touch key files.

Elsewhere, the old header should probably be deleted and dropped from the test target's sources, provided nothing else includes it. I still need to grep for other users first. If another suite uses it, I have to keep it or give that suite its own copy.

No new tests are needed. The proof is that the existing Settings and HistoryPanel suites compile and pass unchanged. They pin down that a key saved in the dialog is sent by the next run, that files reflect each choice at once, and that the history rows rename, delete and re-transcribe. I want the member order kept as it is: `audio` before `now`, `microphoneAuthorized`, `lemonfox` and `model`. That way `model` is destroyed first, while the scripted audio state and the fake server its pipeline refers to still exist.